An entry window closes every look-up list it was given when it is destroyed, even lists that were already open before it appeared. Other parts of the application that still rely on those lists then find them closed. The window should close only the lists it opened itself.

Today the EntryWindow constructor keeps every look-up dataset in m_lookups and opens any that are not open. The destructor calls endEntry on the ledger and then closes everything in m_lookups. So a list that someone else had already opened, perhaps shared by the main form or another window, gets closed when this modal entry window goes away. That breaks whoever opened it. The cause is that the window closes lists it does not own.

Rather than keep the full list and note each list's earlier state beside it, I only need to keep the lists this window actually opened. The constructor records each list it opens in m_opened, and the destructor closes only those. That also means m_lookups can go, because nothing else in the class seems to use it. The header member and its comment should change to match. One edge case is a constructor that throws partway through. The destructor does not run then, so lists opened before the failure stay open, and that was already true before. A test should open one list ahead of time, then create and destroy the window, and check that this list is still open while a list the window opened itself is closed.